Loading a rows file has no upper bound on its size. A huge or bogus input, such as a stream of zeros or a file with millions of JSON lines, gets read and turned into rows until memory runs out. The JSON-lines form also slows down far more than its length should explain, because every line's error position is worked out again from the start of the file. A rows file should be refused with a clear "more than N rows" error once it holds more rows than any real use needs. JSON lines should parse in time that grows with the file's length, and errors should still name the right line.

Today all three forms, the JSON document, JSON lines and CSV, push every row they find into `document.rows` with no limit. In the JSON-lines loop, each line is copied out with `substr`. Its place comes from `line_at(content, at)`, and the whole `content` plus the offset is passed to `parse_json`. If `line_at` counts line breaks from the beginning, as it probably does, a long file costs time quadratic in its number of lines. A file with millions of lines also builds millions of rows before anything objects.

I'll add a shared cap, `kMaxRows`, in the header next to `RowsFileError`, and route every push through one helper. That helper throws "more than N rows" when the vector is already full, so exactly `kMaxRows` rows are still accepted. Checking in one place keeps the three forms consistent. The JSON-lines form also gets an early check. I count `'\n'` in the content and refuse it when there are more than `kMaxRows + 1`, leaving room for the closing status line. That way no JSON object gets parsed or stored at all. The count covers blank lines too, so a file padded with empty lines can be refused even though it holds fewer rows. I accept that, because no real output from `read` looks like that. In the loop I keep a running line number and view each line with `std::string_view` instead of copying it. Parse errors then use a line-local wrapper: a single line has no line breaks, so any error inside it is on that line, and the shared `parse_json` position logic isn't needed. The line number starts at 1 where the loop starts at `start`. I should check that this matches what `line_at` gave before whenever `start` is nonzero.

The row cap alone doesn't stop a multi-gigabyte file from being read into memory first. So the loader that reads the file or standard input should also stop at a byte limit and report the input as too large. The header comment for `parse_rows_file` should mention the new error.

A test should feed `kMaxRows + 2` lines of `{}` and expect an error that starts with "more than 1000000 rows". The failure output should print only a prefix of that content so the test log stays readable.